A machine-info file that cannot be read, for example a folder, FIFO, device or huge file in its place, currently looks like one with empty logo settings. The user then gets a misleading complaint about the logo sizes. Both logos should instead report why the file could not be read.

Today loadMachineInfo reads each logo's settings through readLogoSettings. It copies the sizes into info.logo and then runs checkLogoSettings on them. If the read fails, that call probably returns empty settings without saying so. The check then reports a problem with the dimensions instead of with the file. The start-up check in checkSettingsFiles catches many of these files early. It stops at the first model that names no MachineName, though, and the file can change after start, so loadMachineInfo has to report the failure itself.

I will switch to a loader that returns either settings or an error. A read failure affects the whole file, not one selector. So on the first failure I put the same message into both info.problem slots and return at once, skipping the size checks. In that case info.logo keeps its defaults for the failing logo and any after it. A test should point a machine-info path at a folder and expect both problems to carry the error text. It should also confirm that a normal file is handled as before.